An adapter in the lab can only describe a flash part whose size the program already knows. A part outside that table, such as a generic or newer SPI chip, cannot be given a size, so the lab cannot emulate it. We want an adapter's configuration to state a capacity for such a part. The value must be a power of two. If it contradicts a part whose size is already fixed, it should be refused with a clear message. Failing that, a part outside the table should take its size from the existing flash file.

Today the adapter config parser accepts keys such as flash, sfdp and power_cut_after. The flash file size is checked against, or created at, the part's capacity, and that capacity probably comes from a table keyed by JEDEC id. An id like EF7099 or EF4017 has nowhere to get a size from. I'll add a capacity key. It accepts hex or decimal, so 0x400000 and 4194304 should both parse through the same number reader as the other keys. A value that is not a power of two, like 3000000, fails with "for capacity", which follows the existing "for sfdp" style of error.

When the part is in the table, I could simply ignore a capacity key or let it override the table. I'd rather reject any mismatch. The case that must fail is EF6015 with 4194304, and it should report "capacity 4194304 does not fit the part EF6015". Overriding a known part would let the emulated chip disagree with the SFDP or ID the driver sees. A value that matches the table is probably harmless to accept.

For an unknown part with no capacity key, Lab::open can fall back to the size of an existing flash.bin. With EF4017, sfdp = yes and a 1 MiB file, VoApiFlashControl::init should succeed, flashType() should report 90, and flashSize should be 1024*1024. Where the size comes from SFDP density, that probably needs a look to make sure it agrees. An unknown part with neither a capacity nor a file should still fail to open. The mismatch test for RefusesAFlashFileOfAnotherSize must keep working when capacity is given explicitly.